When a conversion is handed to the background rendering service and that service dies partway through, the launcher is expected to notice and render the whole document again on its own, so the user still gets every page as a complete, valid JPEG and a clean exit. Nothing checks this today: the only fallback coverage is for a service that cannot be reached at all. That path needs coverage too, and the benchmark's own document (GeoTopo) should join the set of real-world PDFs the suite renders.

The tests already cover the case of a service that cannot be reached. unreachableServiceRendersStandAlone expects exit code 0, empty stderr and exactly current-001.jpg and current-002.jpg in the stage directory. What they do not cover is a service that accepted the job and then vanished mid-stream. That is the harder case. Pages may already be on disk, and the launcher has to detect the dead connection and start over without leaving truncated or half-written images behind. I want a test that reproduces it for real instead of mocking it.

I start a separate ServiceProcess, called doomed, so killing it doesn't disturb the shared service_ fixture. I stage a 40-page slowDocument and run the script with doomed's environment. Once waitForImages reports at least one image, I SIGKILL the service's pid. If the conversion finishes before the first image appears, there is nothing left to interrupt, so the test skips rather than failing. That keeps it honest on fast machines. I then wait up to 60000 ms and check three things: exit code 0, exactly 40 entries, and every file passing inspectJpegFile as valid. Checking validity per file is the important part, because a page caught mid-write by the kill must end up rewritten whole, not just counted. The launcher-side handling of a dropped connection probably lives elsewhere and still needs a look to make sure it re-renders rather than resumes.

Separately, I add the GeoTopo pdflatex sample, which the benchmark uses, to documents(). Then the corpus comparisons exercise the same input we measure. The loop only adds files that open, so a checkout without the corpus still works.